The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past partial writes, is copied into the HTTP agent, the whole-file writer, and the Wikidata partial-file writer. I want one shared helper so every copy behaves the same and a fix only has to land in one place.

In this file, a file-local WriteAll loops on ::write and retries when errno is EINTR. On any other negative return it gives up and returns false. After a partial write it drops the written prefix and keeps going. The stream_to_file chunk callback calls it and turns a false result into HttpError::Io, taking the code from LastOsError, which reads errno. Two other places carry their own inline copies of the same loop. They differ only in how they report the error.

I'm moving the loop into a util::write_all that returns bool and keeps the same semantics. I'm not making it return an error type, because the callers build different errors: HttpError here, WikidataError in the partial file. The helper has to leave errno exactly as the failed write set it. All three callers read errno right after a false return, and LastOsError does so too. That is the point a test should pin down. It should also cover partial writes, an EINTR retry, and an empty buffer succeeding without any write call. Once the helper exists, the local WriteAll goes away and the new header gets included here.